Catalogue records in UNIMARC form are read poorly in two places. A line whose indicator is the UNIMARC fill character "|" is not recognised as a subfield line. So "200 1|$aLes mots" yields no title, and a linking field like "410 |$0…$t…" can be misread as a MAB2 place. An edition statement such as "250 ##$a2. Aufl." also yields no edition number. The edition number should come from subfield $a, with a first edition left blank as it is for MAB2 records.

IsSubfieldLine finds the subfield mark and then requires every byte between the tag (or the mark, if that comes sooner) and the mark to be an indicator character. Today the allowed characters are a blank, '#', '_' and a digit. UNIMARC writes '|' for an indicator that is not given, so "200 1|$a…" and "410 |$0…" fail the check. Such lines then fall through to the MAB2 branches, which read fixed byte positions. I will add '|' to the accepted characters, with a short comment on why. That lets the 200 line give "Les mots" and keeps the 410 linking field from becoming a place.

For editions, the only branch today matches "403" or "250" and copies two bytes from position 5, the MAB2 layout. On "250 ##$a2. Aufl." those bytes are "#$", so no digits come out. I will add a UNIMARC branch ahead of it, for a 250 line holding subfield $a. It takes the first two bytes of that subfield's value. Rather than duplicate the digit-and-first-edition logic, I will pull it into a small helper, EditionNumber, and use it in both branches. The old branch still fires on the same line and passes an empty value. I need to check that Take keeps the earlier non-empty edition and is not overwritten by the empty one; probably it does, given the ordering.

Edge cases for the tests. Reading only two bytes caps editions at 99, the same limit as the MAB2 path. For "250    $a 12. Aufl." the value has a leading blank. It yields "12" only if Subfield strips leading blanks, which I should confirm. "1. Aufl." must give an empty edition. The tests should also cover "200 1|$aLes mots" and "410 |$0…" with an empty place.